Several explanations in the chemistry quiz banks, shown to pupils after they answer, are weaker than they should be. The ten-marbles volume question gives the result without showing the subtraction and division that lead to it. The solubility explanation drops the unit in its calculation. The miscibility explanation wrongly says a mixture "contains only" a homogeneous mixture. The limewater question says the gas from sparkling water "is" carbon dioxide, when the test only shows that it contains some. The explanations and answer choices should state the reasoning correctly and completely, because pupils learn from them.

The chemistry question tables, lignes_chimie7, lignes_chimie10 and lignes_chimie14, are arrays of LigneSource rows. Each row holds a group and question number, the statement, up to five choices, the index of the correct choice, an explanation, and a last field that is sometimes "1" and sometimes empty. Only text needs fixing here. No field positions, correct-answer indices or counts change. So the fix is to edit string literals in place and leave the table structure alone.

In lignes_chimie7, the marble question (water rising from 40 mL to 55 mL) has an explanation that jumps straight to "15 mL, donc 1,5 mL". A pupil who picked "55 mL" or "5,5 mL" learns nothing from that about their mistake. I want the explanation to show 55 mL - 40 mL = 15 mL and then 15 mL / 10 = 1,5 mL. Those numbers come straight from the statement and still match choice "1", so the index stays at "1". In lignes_chimie10, the salt solubility explanation writes "360 / 2 = 180 g". I add the unit to get "360 g / 2 = 180 g", so it matches the style of the marble explanation. The miscibility explanation says tubes A and C "ne contiennent qu'un mélange homogène". That wording is odd, because the point is that the mixture in them is homogeneous. I rephrase it to say so directly. The correct index "2" (tubes A and C) does not change.

The limewater question in lignes_chimie14 needs the most care. Limewater turning cloudy shows that carbon dioxide is present. It does not show that the gas is pure carbon dioxide. The conclusion should therefore read "contient du dioxyde de carbone". That change has to be made in the right choice and in the explanation together. I considered rewording only the right choice. But then the wrong choices would still say "n'est pas" and "est", and that would set them apart grammatically and give the answer away. So all three choices get parallel wording: "ne contient pas de", "contient du" and "contient de la vapeur d'eau". The correct index stays "2". The next question, about exhaled air, already says "contient plus de dioxyde de carbone", so the new wording agrees with it.

Edge cases: the longer marble explanation has to stay one string literal in the explanation slot. The empty last field has to stay in place, so reflowing the line must not merge or drop a field. The apostrophes and accented characters stay as ordinary UTF-8 in the literals, as they are elsewhere in the file. The explanation text may be shown in a fixed-size area. Whether the marble explanation now fits in one view still needs a look in the quiz window. Other windows, such as the identity strip and image loading, are being reworked at the same time, but none of that touches these tables.

A test should load each edited bank and check three things. First, each question still has the same number of non-empty choices. Second, the correct-answer index still points at a non-empty choice: "1,5 mL", "Les tubes A et C", "180 g", and the cloudy-limewater choice. Third, the limewater explanation and that correct choice both use "contient".